Equilibrium tests have no simple way to rerun a procedure call from a finished drive and have that procedure write back to one of its inputs. We need a small test helper for this. Given the session, its report, a call label and the index of an input value, it should make that call's residual evaluation once with the input nudged by 0.25. It should return false if no matching call exists or the call fails. Then tests can check how write-back into inputs is handled.

The equilibrium test support header already has helpers like Value and Unprefixed, but none of them reach a recorded procedure call. After a drive, the report's procedureCalls carry the label and entry. The session recorder's procedureCalls hold the live call objects, and I'll pair the two by position. The pairing assumes both lists line up index for index, so I'll walk only up to the shorter length and skip records whose call is null. For the behaviour I'll use proclib's per-entry Behaviour: turn on writeBack, set writeBackDelta to 0.25 and put only the requested value index in writeBackValues. Then I call zrk::CallResiduals directly rather than running a full drive. That keeps the effect to exactly one call.

The behaviour registry is global, so proclib::Reset has to run right after the call, before the result is returned. Otherwise a later test would inherit the write-back. I return true only when the status is non-negative. The header now needs proclib/proclib.h and runtime/procedure.h. Tests that use the helper should check that the nudged input's effect shows up where expected. A call to a label that doesn't exist should give false.